The C++ sources are laid out inconsistently. Functions, constructors and tests open their brace on the line after the signature. Some calls run well past a sensible line width. Include lists in some files mix groups out of alphabetical order. Reviews get noisy and editors reflow code unpredictably. We want one consistent style across the sources and tests: opening braces on the signature line, long calls wrapped with aligned continuation arguments, operators such as && at the end of a wrapped line, and includes sorted. The behaviour of the code must not change.

In the welcome window controller, every function puts its opening brace on a line of its own: the anonymous-namespace helpers localPaths and showAsDropTarget, and the controller's window, windowDidLoad, close and eventFilter. In windowDidLoad, the connect calls for openButton and aboutButton each run on one long line. The other touched sources follow the same brace style. Some have overlong connect or placeFromBottom calls, a wrapped condition that leads with &&, and include blocks where "desktop/..." and "core/..." headers or QSignalSpy sit out of order. None of this is a bug in behaviour. It is a style inconsistency that makes diffs and reviews harder.

I am applying one mechanical style everywhere rather than hand-fixing a few spots. It probably comes from a formatter configuration: attached braces, a column limit, binary operators kept at the end of a line, and sorted includes. Hand-editing only the worst lines would leave the tree inconsistent. Then the next person who runs a formatter would produce a large unrelated diff anyway. In this file, the openImagesClicked and aboutClicked connects wrap with the target member aligned under the first argument. The quitClicked connect stays on one line, apparently because it already fits within the limit. Everything else in the file keeps its exact logic: the localized strings, the event filter guard on watched, and the close that hides window_.

The edge cases are the places where reformatting can change meaning. Reordering includes is only safe if no header depends on an earlier include that it does not pull in itself. So I need to check that each reordered header, such as the Localized and Platform headers now ahead of the sizing headers, is self-contained. Wrapped string literals and lambdas must keep their tokens unchanged. The eventFilter condition in AppPresence must keep its precedence when && moves to the line end.

No new test is needed, since behaviour is unchanged. The existing suites, including the SizePicker tests, must still build and pass unchanged in meaning. Only their layout should shift, for example the wrapped EXPECT_EQ with its streamed message. A formatter check in CI would be the natural way to keep the style from drifting again.